The retry rules in the update's range fetch are tangled into the network loop in fetchEntries. These rules are the cap on total requests, when an answer counts as a failure, giving up after a second failure, and moving on to the next source without running past the last one. They can only be checked by driving real fetches against a host. I want the same rules to be checkable on their own, with no network. The fetch must behave exactly as it does now, and the log line must still report how many requests were made.

Today fetchEntries keeps its own counters. FetchFigures holds a request count that is bumped right after every fetchRanges call. A local `failures` int counts bad answers. Before each round the loop stops with "too many requests" once the count equals kMaxRequests, which is 48. After an answer it continues only if the answer was read (Taken or Whole), something was gained, and nothing was refused. Otherwise it logs why. On the second such failure it returns the reason with ", twice" appended. On the first it asks for the refused entries again and moves `source` forward with std::min, clamped to the last index. None of this can be exercised without a host that answers in chosen ways.

I plan to pull the policy into small pure pieces. A tally holds the request and failure counts. One check says whether another request is allowed. One step function takes the tally and the read, gained and refused facts and says whether to go on, retry, or give up. A helper picks the source after a failure. fetchEntries then only gathers those facts and acts on the step. I prefer this to adding a fake transport under fetchRanges. The decisions are plain arithmetic on a few values, so a table of inputs tests them more directly than scripted HTTP exchanges. kMaxRequests moves out with the check, and FetchFigures keeps `bytes` but carries the tally in place of its own request count.

The subtle point is the counting. The explicit increment after fetchRanges goes away, so the step function has to count every answer, including the ones where the loop goes on. Otherwise the cap never bites and the summary log reports zero. The step function also has to count a failure only when it does not return "next", so that the first failure retries and the second gives up, as now. A refused entry must still count as a failure even when something was gained. The source helper must keep the clamp: with one source it stays at 0, and with several it stops at the last rather than wrapping. The log call in updateIntoStaging now reads the request count from the tally.

Tests should pin down several cases. Another request is allowed at 47 but not at 48. A clean read that gains something goes on and adds one request but no failure. The following each produce a retry the first time and give-up the second: an answer that was not read, an answer that gained nothing, and an answer with refusals. The source index advances by one and sticks at the end.